The instrument window (frm_QDX) currently pulls in the diagram module and a set of app-layer headers directly. It pushes its data into open diagrams when new data arrives and removes its series when it closes. Because of this the instrument code depends on the diagram code and on the concrete MDI window, and the modules cannot be separated cleanly. The instrument window should no longer know about diagrams, but every diagram must still update when an instrument's data changes and drop that instrument's curves when its window closes, as it does today.

Today frm_QDX has ZeigeDiagramm and DiagrammeAktualisieren, which call into diagram code (SerieZeigen, SerienAktualisieren). Its closeEvent calls SerienEntfernen(m_slot) itself. That forces the instrument code to include frm_Diagramm.h, and it ties frm_QDX to MDI. I'm reorganising the headers so that shared shell pieces such as Fensterregister, Globales, Kindmenues, Menueleiste and Hauptfenster live under shell/, Dateifenster moves into app/, and frm_ConfigSprache and Programmversion go to common/. The instrument window then takes a Hauptfenster& instead of MDI&. For the diagram dependency I am inverting the direction: frm_QDX emits signals (datenErneuert when its data is refreshed, schliesst in closeEvent), and the code that creates the window wires those signals to the diagram functions.

That wiring belongs in BefehleVerdrahten, right where the frm_QDX is constructed and stored in reg.QDXFenster[slot]. I connect datenErneuert to a lambda that calls SerienAktualisieren with fenster->MyIndex(), Geraet().GeraeteKanalzahl and Daten(). I connect schliesst to SerienEntfernen(fenster->MyIndex()). The fenster is the context object for both connections, so they disconnect when the window is destroyed. Another option would be for the diagram module to connect itself to each instrument. That would just move the coupling instead of placing it in the composition code, which already knows both sides.

Ordering matters on close. schliesst is emitted before Register().QDXFreigeben(m_slot), so MyIndex() still names the right slot when the series are removed. ZeigeDiagramm goes away, and a free SerieZeigen(diagramm, frm_QDX&, kanal) in the diagram module takes its place, so callers and tests need updating. The workspace round-trip test should check that showing series from several instruments still gives the expected group count. Tests should also confirm that closing an instrument removes its series and that refreshed data reaches open diagrams.